The live full-screen window does nothing to pace its frames except ask for a swap interval. Where the driver or display ignores that request, for example on a virtual X server whose mode reports no refresh rate, the show draws as fast as it can. By default, frames should be held to the display's refresh rate. Users should also be able to set a fixed cap with --fps-limit, or turn pacing off.

Today SetSwapInterval only forwards the interval to glfwSwapInterval, and Swap presents the frame and polls events. Nothing checks whether the swap actually waited. A swap interval is only a request, so when it is not honoured the show's frame rate is whatever the machine can manage. I want a FramePacer member in GlfwWindow. After each swap it is asked, with glfwGetTime, how long the frame should still wait, and Swap sleeps for that. I keep vsync on as well, so honest drivers still line swaps up with the refresh, and the pacer only catches frames that come early.

The rate comes from a new frameLimit setting, read when the show sets its swap interval, so main has to call SetLiveFrameLimit before the show runs. PACE_TO_DISPLAY uses refreshRate. I read that from the primary monitor's mode in Open, even for a windowed show. When the mode reports 0, I assume 60. A positive limit sets that rate. NO_FRAME_LIMIT, or an interval of 0, sets the swap interval to 0 and the pacer rate to 0. Each branch logs what it chose. The options also need an fpsLimit field defaulting to 0, which is PACE_TO_DISPLAY, plus parsing for --fps-limit, which still needs a look. Tests should pin down that the pacer waits nothing at rate 0, asks an early frame to wait out the rest of the period, and probably that a late frame does not make later frames rush.